The test map builder fills the project's tables with hand-written field-name/value lists for stations, lines, line graphics, map lines, sections, map stations and label visibility. Each row spells out string column names such as "ColorRed", "StartX" or "LineMapID". A typo or a renamed column only shows up as a wrong row at runtime, never at compile time. The map-line rows also repeat defaults like DefaultColor, DefaultWidth and VehicleDefaultColor by hand. Building these test rows should go through typed row helpers that the compiler checks and that supply defaults, instead of stringly-typed maps copied into every fixture.

Today MapBuilder calls appendValues directly on dm.cdsStations, dm.cdsLines, dm.cdsLineGraphic, dm.cdsLineMapLines, dm.cdsLineMapLineSections and dm.cdsLineMapLineTextVisible. It also calls it on rows.stations, the MapRows working copy. Each call takes a list of string keys and values. The map-line row spells out every flag: DefaultColor true, zero colour components, DefaultWidth true, DrawWidth 0 and VehicleDefaultColor true. That works, but nothing ties those keys to the real schema, and the same pattern is copied into other fixtures. Some of those copies set only a subset of the fields.

I'm switching to typed append helpers from storage/networkrows.h and storage/linemaprows.h. Those are AppendStation, AppendLine, AppendLineGraphic, AppendLineMapLine, AppendLineMapLineSection, AppendLineMapStation and AppendLineMapLineTextVisible. They take aggregate structs, so field types are checked by the compiler. For the map line I use designated initialisers, setting only LineMapID and LineID. The struct's defaults then stand in for the flags I used to write out. I need to check that those defaults match what the old row set: default colour and width on, vehicle default colour on, zero components and zero draw width. Otherwise scenes built through MapBuilder would draw differently.

For sections I pass the values positionally: map, line, section index i, group 1, direction 0, the two endpoints, and the degree from DirectionOf. The order has to match the struct exactly, since a swapped X/Y would still compile. The text-visible row now passes Other false explicitly, matching the old row. The station helper has an overload that takes a table rather than the data module, because MapBuilder writes into rows.stations and not dm.cdsLineMapStations. That distinction matters, because the scene test relies on dm-owned station rows not being drawn.

The same conversion has to happen in the other fixtures: the network/integrity tests, the map-scene tests, and the print tests, where prefs go through a TLineMapPrefs plus an append. Those edits need care, because some old rows set fewer fields than the struct now supplies. For example, the text-visible row in the network fixture set only Start true, so its End and Other defaults are worth checking. The existing scene tests are the check here. Line count, label visibility, section geometry and station placement should come out the same as before, so the suites should pass unchanged.